When faces are made from a panorama still being decoded, the count of panorama rows let go lives in two places: a plain local on the face loop and an atomic the decoder reads. Keeping both in step is error-prone. One count should serve both, and the comments and header docs should match what bands, leadRows and decoder help actually do.

In FacesFromPanorama the face loop computes a frontier from passed[j + 1] and the acquired ready count. When the frontier is beyond what was let go, it calls pyramid.LetGo and outputs.passed, then updates both the local int `let` and the atomic `letGo` with a release store. The decoder helper reads letGo to judge whether it is more than leadRows ahead. Both hold the same value, so `let` is redundant. I will drop it and compare the frontier against letGo.load with relaxed ordering. That is enough only if this loop is the sole writer of letGo, because a thread always sees its own latest store. I still need to confirm that nothing else stores to letGo.

Behaviour must stay the same: LetGo and passed run only when the frontier strictly grows, so callers see increasing values. The comments also need fixing. The decoder makes tiles from rows it has decoded, between its batches of rows, rather than stopping decoding. A face's bands run in order and bands of different faces merge by the panorama rows they read. Only with bandRows 0 does faceIndices fix the order. A test should check that passed values strictly increase and that decoder help with a nonzero leadRows gives the same output as without it.